Continuing a rebase after fixing a conflict only works if the user has already staged the resolved files in git. The in-progress banner tells them to "stage them", which is a git chore the app should handle. Fixing the conflicted files in an editor and marking them as resolved should be enough. Continue should then finish the step, including a pull with rebase that stops more than once. The banner text should describe this new flow.

Today continuing a stopped rebase goes straight to `git rebase --continue`. Git refuses that while conflicted paths are still unmerged in the index, so the user has to stage by hand, and the banner says as much. The fix is for the continue action to stage each conflicted file before it calls `git rebase --continue`. I stage them one by one, as in `git add -A -- x.txt`. I don't run a bare `git add -A`, because that would sweep in unrelated working-tree changes. I could also use plain `git add <path>`: like `-A`, it stages a resolution that deletes the file as well. The `--` keeps a path from being read as an option. With a pull that stops twice, each stop has its own conflicted file, so the sequence becomes add x.txt, continue, add y.txt, continue. The staging has to follow the conflicts found at each stop, not a list taken once at the start.

The existing command-sequence expectations all change. In `pullWithRebaseStoppedTwiceIsFinishedWithContinue`, there is an add before each continue. In `continueSkipsACommitTheResolutionLeftEmpty`, the add comes before the continue, and the skip still depends on whether the backend is merge. In `continueThatGitRefusesLeavesTheRebaseAsItWas`, the add is still issued and logged before git refuses, and the first log entry is still reported as not succeeded with an operation error. The banner's conflict hint elsewhere becomes "mark them as resolved", and its test expectation moves with it. The tests should pin the exact order of commands and the per-file paths.